The timing and event-loop helpers that the FTP login and logout loops lean on have terse names: a clock read called Timer, a yield called DoEvents and a rounding call called CLngRound. None of them says what it returns or does, so a reader has to look each one up before trusting a time-out check. They should read as what they are, a seconds-since-midnight clock, a yield to the event loop and a round to a 32-bit integer, with the rounding coming from a general base header. Login and logout must behave exactly as before.

FtpLogin reads its start time once, rounds it to a qint32 and aborts with 1 once the elapsed time passes kLoginLimitSeconds. It yields between polls. FtpLogout keeps a double start time and yields both at the top and at the bottom of each pass. It folds a negative difference back by adding 86400 and drops the connection after kLogoutWaitSeconds. Both get their helpers from common/vbmath.h, platform/clock.h and platform/yield.h. The helper names say nothing about units or behaviour. The only hints that Timer counts seconds since midnight are the comment above FtpLogin's call and the 86400 fold in FtpLogout.

I am treating this as a rename and nothing more. I switch to SecondsSinceMidnight, yieldToEventLoop and roundToInt32, and include base/rounding.h in place of common/vbmath.h. I keep every comparison, every sign and the second yield in FtpLogout as they are, so the wrap handling and the abort paths stay the same. Putting a wrapping "elapsed" helper in both places would be a behaviour change, so it belongs in a separate piece of work. The same renames have to go through every caller. That means transfer.h's RetrieveFile and StoreFile, local file copying, the download-log countdown, the shutdown countdown, the line-speed check and the remote-folder creation. The shutdown countdown and the line-speed check also pick up roundHalfEven from the new header. Any call left on the old names or the old header breaks the build, so I will grep the project for them.

A test should pin down that roundToInt32 rounds as CLngRound did on halves and negative values. That is probably banker's rounding, but I need to check the old helper to be sure. It should also show that the logout wait still ends after kLogoutWaitSeconds when a stubbed clock steps past midnight.